Some 60i material is still taken for film. A fade, or a zoom through MPEG-2, has a weave with the frame before that combs less than videoCombing times the frame itself, as slow film's does, so its frames can get woven. Such footage should be recognised as video in BothMove and passed through untouched, while real film keeps its cadence.

BothMove calls a frame moving in both fields when samples moved and the mean stayed below stillChange, or when samples or the mean moved and the stronger weave combs more than videoCombing times combAsIs, or when both changes reach videoChange. A fade or zoom in 60i fails the comb test: its worse weave (0.872 against 0.474 as it stands, or 2.149 against 0.938) is under 2.5 times the frame. What does set it apart is how the two weaves differ. In 60i the frame and its weave with the field just before both pair fields next to each other in time, so they comb alike, while the other weave spans three fields and combs more. In three frames of five, film's frames as they stand are whole and comb less than either weave.

So rather than lowering videoCombing, which would catch slow film, I add a second comb test next to weaveCombs, gated by the same movement condition. It passes when the lesser weave combs no more than interlacedSpan (1.2) times combAsIs and the greater one more than interlacedApart (1.3) times. Both values go into SearchSettings. The fade and MPEG-2 zoom cases join VideoThatLooksLikeFilmIsPassedThrough, and its comment gets updated. The existing film tests should still find their cadence.